The editor object does too much. It owns the byte buffer, the modified flag, the selection, insert mode, undo and redo, paste, and cursor keyboard handling, and window code reaches straight into those fields. Windows, tests and tools that only care about document state still have to depend on the whole editor. The goal is to separate document state from navigation and drawing, so each part can be used and tested on its own. Visible behaviour must not change.

Today the bare test window builds its action facts from the editor directly. It reads Buffer.Length(), the Modified field, HoldsDocument() and Selection(), routes KeyDown to Ed().KeyDown, and seeds an empty document with Ed().TakeDocument({}). With document state moving to a separate document object reached through Ed().Doc(), and keyboard movement to a navigator reached through View_->Nav(), this window has to follow. Length now comes from Doc().Bytes().Length(), Modified and Selection move under Doc(), HoldsDocument becomes Doc().HoldsMemory(), and startup calls Doc().TakeBytes({}). ApplyLayout still stays on the editor. The window interface presumably gains a Doc() accessor, and both this window and the main form must override it by forwarding to View_->Doc(). I keep an Ed() accessor as well, because layout and drawing still live on the editor.

I could have left thin forwarding methods on Editor so callers don't change, but that hides the split and keeps the editor as a god object. Updating call sites directly is clearer. The destructor resets KeyDown to the same forwarding lambda, so it has to point at Nav() too, or it would call a method that no longer exists. Other callers need the same update: the main form's fact table, the inspector, the range tools, and the paste and session tests, which now go through Doc() and the fixture's Nav. A test should pin down that the action facts still reflect length, modification, memory-holding and selection after a paste, and that undo and redo restore the cursor and the modified flag.